Several source lines in this file, the adjacency-list argument checks, run past the column limit the project now wants. The long rejection messages and the inner matching loop in CheckLists are the main offenders. Sibling files in the topology code have the same problem, so a formatting check over the tree does not come out clean. I want this file laid out to the narrower limit, consistent with its neighbours. Behaviour must not change: the same checks, the same rejection codes and the same message text, character for character, since callers and tests may match on those messages.

The file defines a set of frame::Rejection constants, each a numeric code plus a message with %(I1)-style placeholders. It also has CheckLists, which walks every list entry of node u and looks in node v's list for a matching back-entry with the same branch number before rejecting with kUnmatchedEntry. The logic is fine. The problem is purely layout: a few initializers put the code and a long string on one line, and the inner for loop with its single-statement body also sits on one line. Those lines exceed the narrower limit.

I'll wrap the lines rather than shorten the messages. The message text is user-visible and probably asserted on, so rewording it to fit would be a behaviour change hiding inside a formatting pass. For kNodesTooMany, kListsTooLong and kUnmatchedEntry, the code goes on its own line and the string literal follows at the continuation indent. kUnmatchedEntry keeps its existing split into two adjacent literals, which the compiler concatenates, so the text stays identical. Splitting the literal further is possible, but it only adds seams to grep across. In CheckLists I'll move the assignment to matched onto the next line as the unbraced loop body. The loop condition, including the !matched early exit, stays exactly as it is, and so does the h != k guard that keeps a self-loop entry from matching itself.

The other wrapped files get the same treatment, and the result should match what the project's formatter produces so later runs don't churn. That covers the MAUX and MNOZI entry points, OdrediPe and OdrediSe, SortIncidenceRows, PolarVoltages, OrderByComponent, SparsePowerProduct and the MAUX tests. I still need to confirm the formatter configuration carries the new limit; otherwise the next automatic run would undo this.

No new tests are needed. What matters is that the existing ones, the Maux cases and anything checking rejection messages or codes, still pass unchanged, and that a formatting check over these files reports nothing. Any test comparing message strings is the real guard that the wrapping left the literals intact.